The console tool can batch, filter and log, but it has no way to send data or to replay a recorded capture from the command line. Users want a `--send` option, which can be repeated, and a `--play` option with `--play-map` (also repeatable), `--play-loop`, `--play-gap` and `--play-no-time`. Some problems only appear once all the options are known, for example a bad combination or an unreadable file named by `--play`. Those should be refused at startup with a clear message that names the offending option, not left to fail later.

Right now ParseOptions only forwards PROGRAM_OPTIONS to ParseOptionsWith and returns its result. Each entry in that table checks its own value through its Take handler and nothing more. That is enough for log, log-names and filter. The play options are different because they depend on each other: a map or gap only makes sense next to a --play file, and the file itself has to be opened and read before I know whether it is usable. A Take handler that runs while the options are still being parsed cannot see options that come later on the command line. So these checks have to run after parsing has finished.

I will add the send and play rows to the table, with send and play-map marked repeatable and play-no-time as a flag. After ParseOptionsWith succeeds, I will walk a small table of cross-option checks, each paired with the option name to blame, and for now the only entry is CheckPlayOptions under "play". I prefer a table to a hard-coded call because it matches the existing OptionSpec style and leaves room for later checks. Each check fills a reason buffer of OPTION_REASON_SIZE. I null-terminate the last byte so a careless writer cannot overrun the print. If the reason is empty I fall back to "bad value", and the message goes through TellBad as "zoruda2: option --play: …". That format presumably matches what ParseOptionsWith already prints, which I should confirm. The first failing check returns false.

The play and send modules still need their Take handlers and CheckPlayOptions, and probably a state reset between runs so repeated tests do not leak state. Tests should pin down three things. A failing check produces the --play-prefixed message. An empty reason produces "bad value". A positional or parse error short-circuits before any check runs.